The model and modeller benchmarks run on a made-up frame: one story, a square grid of points, and a beam from each point to its right neighbour, swept over a range of member counts. That shape is nothing like a real building, so the numbers say little about how reads, story lists and modelling requests behave on a multi-story model. They use wall-clock time, compare each size against one cold run at 10^3, and never check that a read found its member or that a request wrote anything. A broken lookup can look fast.

I want these benchmarks to run on the same many-story building the other benchmarks use, at its small and large size, and to report large-over-small ratios and story-list-over-loop ratios. Times should be CPU time, warmed and taken as a median. Any case that finds the wrong result should fail.

Today `GetFrame(n)` builds a single story of beams with `bench::AddBeamFrame` and caches it per n. The benchmarks sweep 1000 to 10^6 with `Range`, or 10^5 for requests. Each `BM_Read` and `BM_Request` first measures a fresh 10^3 base and divides by it to get `ratio_vs_1k`. Timing uses `steady_clock`, so scheduler noise goes straight into the ratio. The base run is cold, while the large run is taken three times.

Correctness is assumed, not checked. `sink` only feeds `DoNotOptimize`. The number read passes the key itself to `GetMembKeyByNo`, which works only because the frame happens to number members in key order. The story-list baseline copies `GetKeyList` of all members, which equals the story only because there is one story. The positions are derived from the key, assuming row-major keys and 1 m spacing. None of that holds on a real building.

I move everything onto the shared building helper at its two sizes, selected by `bench::SizeOf(arg)`, so this file speaks the same language as the activation, member load and attribute benchmarks. Those benchmarks drop their own `App()` for `bench::App()`, and I do the same. Rather than rederive geometry from keys, the model setup takes the member records the helper returns. From them it samples 64 beams (type 201) evenly and stores for each its key, its real number from `GetMembNoByKey`, its midpoint and its first point. Each read can then check itself: `Get` succeeds, `GetMembKeyByNo` returns the sampled key, the position query returns a non-empty list, and `GetSamePointBy3DPos` finds a point. A run returns zero time unless every repetition found its answer. The shared large-over-small helper then probably flags the case as not ok, and `Report` skips it with an error.

For the story list I set the current story to the middle story and capture its keys once, in list order. The bare loop copies exactly those keys. After timing I compare the list output with them, so a wrong or reordered list is an error and not a quick number. I also report the member count of that story. Both the list and the loop are warmed once, then taken as a median of 5 in thread CPU time.

Requests now land on the middle story at its top level, read with `GetTopLevel`, not at z = 3. The building is spaced by `b.spacing`. The "on points" request becomes a diagonal across one bay, from (c,r) to (c+1,r+1). A straight segment between row neighbours might well lie on an existing member, while a diagonal still merges both ends with existing points. Each bay is used once, so reps is the smaller of 200 and the bay count. The outside line and column requests keep 200 reps. I count what `CreateLineMembBy2Pos` and `CreateColumnAtPos` report as written and treat a shortfall as a failure. Undo stays inside the timed span, as before. Afterwards I clear the undo stack and the modeller's requests, and reset `CDBDoc::m_pDBDoc`, so the cached model is clean for the next case. The after-write position read keeps its micron back-and-forth move and times only the read.

The read and request cases become single registrations with one iteration, since the warm-then-median logic lives in the shared helper. `Report` takes a `std::function`. I need to check that `<functional>` reaches this file, probably through the bench header, or include it. A test run should pin down that every case succeeds at both sizes and that a deliberately wrong lookup, say passing keys as numbers, is reported as an error.